Opening a very large note and pressing Ctrl+End freezes the editor window for seconds, because the whole text is being wrapped. Large notes should open and navigate without stalling. They can be shown unwrapped, with a horizontal scrollbar, while ordinary notes keep wrapping as they do today.

Today setUtf8Text only remembers the line count, hands the text to Scintilla with SCI_SETTEXT and emits textReplaced. The wrap mode is whatever was set up earlier, probably character wrapping for every document. For a huge text Scintilla has to lay out and wrap every line before it can jump to the end. That cost is what freezes the window at Ctrl+End. So the decision has to depend on the text itself. I'll ask a predicate from a new wrap_limit header whether this text may wrap. If it may, I use SC_WRAP_CHAR and hide the horizontal bar. If not, I use SC_WRAP_NONE and show the bar.

Order matters. I set the mode before SCI_SETTEXT, not afterwards, so the large text is never queued for wrapping and then unwrapped again. A small note that follows a large one has to get wrapping and a hidden bar back, which is why both calls run on every replacement. The header comment on setText needs to mention this. A test should cover texts just under and just over the limits and check that the mode is correct after the text is replaced.